The print-driver test that checks how settings pick the dialog kind and template still confirms the print dialog only by catching a "A print dialog" failure message. That means the dialog never really runs, and nothing shows that a job actually went out. The test should drive printing through a test print system that answers the dialog without a window, so it can check that exactly one dialog appeared and exactly one job was produced. It should also cover the no-printer path, where the server reports that nothing was printed.

Right now the test in TheSettingsChooseKindDialogAndTemplate handles the print-dialog case by swapping in a platform::ui::FailureReporter. It collects the messages, puts the previous reporter back after the click, and asserts there is a single message starting with "A print dialog". So the dialog only ever shows up as a failure, and the test cannot tell whether a job was produced. The report-server test already moves from PrintToPdf to a TestPrintSystem that writes into a directory and exposes jobs() as a list. I want this test to use the same thing.

The plan is to create a QTemporaryDir and a TestPrintSystem on its path for each case, and drop the reporter swap. For the dialog case I will assert dialogs() is 1 and jobs().size() is 1. When the case has neither a print dialog nor a preview template, I clear the default printer with setDefault(QString()). In that situation the scripted FastReport box that the test sets up just before is what the server raises to report nothing printed. Preview cases keep the default printer and still check the PDF text. TestPrintSystem probably has to be scoped, so that it restores the real print system when each case ends. That is worth checking.